The bitmap reader decodes the info-header size field twice by hand from raw bytes, once after the file header and once for a packed DIB. Each path also has its own truncation check. Both paths should read that field the same bounds-checked way as every other field, so that truncated input is rejected consistently and there is less duplicated decoding to keep correct.

Today, after `ReadBmp` reads `OffBits`, it calls `R.Need(4)` and assembles `HeaderSize` from `Data[14..17]` without moving the reader. The packed-DIB branch relies on a separate `Size < 4` check that fails with "file is truncated", then assembles the value from `Data[0..3]`. So the same little-endian decode is written out twice, and the truncation handling differs from path to path. I want both paths to call `R.U32LE()`, which probably does its own bounds check and fails on short input. That lets me drop the `Need` call and the extra `Size < 4` branch. The offset check becomes `OffBits >= HeaderPos + HeaderSize`. That relies on `HeaderPos`'s type being wide enough not to wrap, where the old code widened to 64 bits explicitly, so I should confirm that.

The one behavioural shift is that the reader now sits past the header-size field. Code after this point that reads the info header still needs a look, to make sure it seeks to `HeaderPos` or skips the field rather than assuming the old position. The error message for very short input may also change. Tests should cover inputs shorter than 4 bytes, a file header cut off inside the header-size field, and `OffBits` exactly at and just below `14 + HeaderSize`.